The data-file handling for the band table, settings, HOME channels and the memory database takes the whole radio object and reaches through it for everything it touches. That hides what it really depends on. It also makes it hard to build or test the file code without constructing the entire radio. The file code should instead receive only the parts it actually uses, with behaviour unchanged.

Right now DataFiles holds a single Radio reference and reaches through it: radio_.state.Settings, radio_.host for message boxes, screen size and panelChanged, radio_.panel for the caption and window position, radio_.link, radio_.intervals and radio_.display for the menu click handlers, and radio_.dataDir for file paths. The header only forward-declares Radio, so the real dependencies are buried in the source files. Other classes such as PortWatch and Tuning are getting the same treatment, so I'll follow their shape. The constructor will take Host, the data directory string, RadioState, PanelState, CatLink, MemoryMode, UpdateIntervals and DisplayLayout, each stored as a reference member.

I keep references rather than pointers, matching the others. The data directory is held as a const string reference, so whoever owns the string must outlive DataFiles; I need to check where the owner constructs it. The header will forward-declare only these types. The source files will drop Radio.h, include the specific headers, and rewrite each radio_.x access to the matching member. The construction site has to pass the new arguments. MemoryMode has no use in the lines I'm touching, but the memory-file code probably uses it. A test should build DataFiles from standalone parts and check that settings loading still applies the menus and repairs an off-screen window position.